A region-of-interest counts preset currently works only in the command-line acquire run. That run checks it on its copy of the spectrum between two polls, so the stop comes late and the GUI presets dialog cannot offer it. The measurement itself should stop on net or gross counts in a channel range, at the pulse that reaches the target.

Right now MeasurementPresets holds only real time, live time and total counts. AcquireRun adds a region preset on top of these. It computes regionNetCounts on its own spectrum copy after each poll and sets "region counts" as the preset reached. So the stop lags by up to one poll interval, and nothing else can use the preset. The reason it was built that way is that regions belonged to the analysis library, and the controller's pulse path did not know them. I want to make the region a plain preset. It will be a struct with the first and last channels, both included, a count target and a gross flag. It joins MeasurementPresets, and any() and equality take it into account. Then the record can check it per pulse, the way it already checks total counts.

This touches several places. AcquireRun maps plan_.limits.regionCounts into the new field with gross set to false, and drops its own fraction logic. Presets::check, metByData and fractionDone probably take the region as part of the status now, so the tests pass an extra empty member. The dialog needs a channel field that parses first:last within SpectrumChannels, a count field and a gross checkbox. Net counts mean counts above a straight background drawn between the region's edge channels. A test should pin down three things. A flat background must never meet a net preset, and pulses outside the region must not count. The record should stop on exactly the pulse that brings the region to the target.